The process multi-select on the piece-work entry sheet misbehaves. With several processes ticked, it overwrites rows that already hold a process. With one tick, it fills the highlighted process rather than the ticked one. Ticks also survive when the dialog is cancelled or the fill stops early, so the next multi-select counts them again.

Saving has two problems as well. A sheet with no row that has both an employee and a process still reports "数据保存成功！". A wage year or month that is a valid integer but out of range is accepted.

The clerk should get the processes they picked and an honest save result.

Today `multiSelectProcesses` runs the dialog and posts `qdcgx`. It then counts ticks with a SQL `count(*)` on `sgkgx` where `sfxz` is true. With two or more ticks, it walks the ticked processes and calls `FillSheetRow` on the current sheet row, then on each row below. It appends a row when `next()` no longer moves. With fewer ticks, it fills from whatever row `qdcgx` happens to be on, so a single tick is effectively ignored in favour of the highlight. The ticks are cleared by an `update sgkgx set sfxz=false` only at the very end. Two paths never reach that update: cancelling the dialog, and the `return` taken when `qsg->next()` fails. In both cases stale ticks carry into the next multi-select.

For the ticks, I want the clearing to be unconditional, so I'll put it in a `qScopeGuard` taken before the dialog opens. Wrapping the clear in `runCommand` means a failure there is handled like any other command error instead of escaping from a destructor. That also lets the SQL count and the trailing update go. I'll read the ticked rows from the dataset through `ProcessPicks::tickedRows(q)` rather than counting in the database. That no longer relies on the `q->post()` happening first, though I still need to confirm that the helper sees ticks the dialog has not posted.

For two or more ticks, `ProcessPicks::fillFreeRows` will place processes only into rows that hold no process. I pass it a lambda so the per-row work stays here. That work is `FillSheetRow` with the sheet header fields, plus copying the process's `hh` when the row has no model. A refused post still ends the fill. Moving the fill loop into the helper keeps this form from growing another navigation loop. The single-pick branch reuses the same lambda. With exactly one tick I move to that row first; with none, the highlighted process is used as before. I could have patched the old loop to skip occupied rows, but it mixed navigation, appending and filling in a way that was hard to get right at the sheet's end.

In `N1Click`, the year and month currently go through `parseInteger`, so 1900 or a month of 13 pass. Switching to `TextFormat::parseWageYear` and `parseWageMonth` gives range checks. Their messages name which header value is wrong, and `setFromHeader` uses the same parsers, so typing a quantity and saving agree. The save also has a hole. After the purge deletes and `ReopenSheet`, the sheet may be empty, and the code still goes on and reports success. Throwing an `AppError` at that point, inside the transaction, rolls everything back and shows "没有可保存的数据：没有一行同时有员工和工序！". The sheet stays as it was for the clerk to fix.

Edge cases to keep in mind. The scope guard also fires on the early return when the dialog isn't confirmed, which is exactly where the old code leaked ticks. When `fillFreeRows` reports a refused post, I return before focusing the quantity column, which matches the old early return. A row with a process but no accepted quantity must still count as saveable, so the empty check has to come after the reopen rather than test quantities.

Tests should pin down several things. Saving only blank rows now shows the new message, writes nothing to `jjgzbak`, and leaves the employee in `Edit1`. A row with a process and no quantity still saves with quantity 0. Wrong year, month or date values each produce their own message, and the row stays editable. On the multi-select side, tests need to cover ticks going into free rows only, a single tick winning over the highlight, and no tick surviving a cancel. The `answerMultiSelect` helper in the entry-sheet tests makes driving the dialog straightforward.